The text preview on the picture cuts off ink at its edges: italic letters lose their overhang on the right, descenders that reach below the line are clipped. It should show every pixel the drawn face will cover, still at the same place. Undo and Redo should also stay enabled or disabled correctly whenever the picture shown changes, not only when the history does.

Today the preview label's size comes from the glyph advances alone: widest line by lines times the font height. Its top-left corner is the text's top-left, placed with `move` and resized with `adjustSize`. A slanted glyph can reach past its advance, some glyphs start left of their origin, and ink can fall below the font height. The label clips all of that. I could simply make `sizeHint` larger. But then the label's corner is no longer the text's corner, and every `move` to the front face position would shift the text. So I keep the text position apart from the widget's position. The label gets ink margins, measured from each `HintedTextLine`'s outline and cached glyph runs, plus one pixel for antialiasing. `paintEvent` then draws relative to the stored position. Empty text has no ink and gets no margins. Line alignment within the block must match the painter, including the centred rounding.

Every caller that used `move`/`adjustSize` (`placePreview`, `ItemEdited`, `showRendered`, `TitleImageMouseDown`, and the initial placement at (3, 5)) has to use the text-aware form instead. The tests should compare the text position, not `pos()`, against the front face: (97, 35), then (97, 45) after TextDown. Separately, the Undo and Redo buttons follow only the undo history's change callback. Whether a click would change the picture also depends on the picture's pixels, and on clearing or resizing in `syncLayers`. So they need updating from TitleImage's pixel changes and from `syncLayers` too.